Today the config tool only works on one host at a time, or copies one host's configuration onto others. After a search of many hosts there is no way to see and edit all of their settings side by side. That makes it hard to spot a host that differs from the rest, or two hosts that share a value such as the terminal address. We want a "主机总表..." button that opens a table of every host the last search found. In that table one can read them all, edit cells, paste blocks of values, and write changes back. It should tell the user to search first when no search has been made.

ConfigActions is handed a Window bundle of callbacks. selectedHost gives the current host and hostsFound gives the rows of the device list. The device list holds one row per PC address that heard a host, so hostsFound can repeat a host. A fleet table needs each host once, in the order it first answered. So rather than dedupe hostsFound, I add a separate searchedHosts callback, and MainDialog builds it from distinctHosts over finder_->found(). The new action showFleetTable calls that callback. If the result is empty, it notifies "请先搜索主机" and returns. Otherwise it creates the dialog with the router, the session policy, the history store, the host list, the notifier and the file chooser. The dialog is marked WA_DeleteOnClose, and I keep it in a QPointer fleet_ so the pointer goes null when the dialog closes. That matches how table_ and clone_ are handled, and it lets a fleetTable() accessor serve the screenshot tool, which probably cannot reach the dialog any other way.

In the header, this means a forward declaration of FleetTableDialog, the new callback, the slot, the accessor and the member. MainDialog needs a seventh config button connected to the slot, laid out across the full row under the grid of six. A test should pin down a few things. The host list must hold each MAC once even when several addresses heard it. An empty search must give the notice and no dialog. fleetTable() must return null once the dialog closes.